The C++ sources don't match the project's current formatting style. Wrapping ignores the wider column limit, and local includes are grouped out of alphabetical order. I want everything reformatted so a formatter run leaves the tree unchanged and later diffs carry no whitespace noise.

In this header, the public QAction pointer declarations (ActDw_new through ActRepaire_DECfiles) wrap over three lines at a narrower width than the formatter now allows. The same happens elsewhere: other windows' QAction lists, BuildMenu/BuildToolBar calls and brace-initialised tables break early. Some .cpp files put local headers such as dwxxDlg.h or personDlg.h ahead of the sorted block. Probably the formatter settings were changed and the sources were never re-run through it.

I'll let the formatter rewrap rather than hand-edit, and apply it to every affected file in one pass so later changes stay clean. Here the list becomes two lines, keeping all seventeen pointers in the same order with the same names, so there is no change in meaning. The only risk is accidentally dropping or reordering a declaration. A check should confirm the project still builds and that running the formatter again produces no further changes.